When autostart is enabled and the autostart entry is a symlink into a dotfiles directory, the platform-neutral apply step resolves the link itself before saving. Handling linked entries is a desktop-entry writing concern. Saving should keep the link in place and update the file it points to, without the generic autostart code resolving paths.

Today ApplyAutostart builds entry as the folder joined with kAutostartEntryName. After making sure the folder exists, it checks is_symlink on the entry and, if the entry is a link, swaps entry for weakly_canonical of it before calling Save. That puts an XDG dotfiles detail into code that should only decide the entry's location and whether to write or remove it. It also reuses the shared error_code, and a failed resolution leaves ec set and entry on the unresolved path.

I'll drop the resolution step and make entry const, so Save always gets the plain path in the autostart folder. The note about linked entries moves to XdgShellShortcut::Save. That function writes through AtomicWriteFile, so I still need to confirm that AtomicWriteFile follows a symlink and writes to its target rather than replacing the link with a regular file. If it doesn't, that helper needs the fix. A test should make the entry a symlink to a file elsewhere, enable autostart, and check two things: the link is still a link, and the target holds the new entry text. Disabling autostart is not touched here.